Opening the configuration window is slow to start. Its big background picture is decoded on the main thread, and only once the window is built, after the profiles have already been read. That decode should overlap the rest of startup so the window appears sooner. The picture it ends up showing must be identical, and a missing file must still give no picture without hanging.

Right now MousecfgWidget::build constructs its background straight from QPixmap on the skin path. It never goes through skinPicture, so the shared cache is not used either. The decode is the largest piece of image work at startup, and it runs serially after main has read the profiles. I want main to start decoding cfgMainback.png on a worker thread early, and only when the start is not hidden, since a hidden start may never build the window. skinPicture then takes the decoded QImage, waiting on a condition if the decode is still pending. If it is not there, it falls back to QPixmap(path). QPixmap itself cannot be made off the GUI thread, so the worker produces a QImage. Converting images with alpha to premultiplied ARGB32 keeps the later fromImage cheap. The widget has to switch to skinPicture.

A missing file must clear the pending entry and wake any waiters, or a caller would block forever. A test should check that a prefetched picture has the same size and premultiplied pixels as a direct QImage read, and that a missing path comes back null and does not hang.